The fuzz seed corpus for media decoding only covers cleanly encoded files. It has no MP4 trimmed by stream copy, where an edit list hides the pictures before the cut, and no AVI whose video stream is stored without its codec tag. Both are common in real files and lead into awkward demuxer and decoder paths, so the fuzzer should start from examples of each.

Right now `seeds()` builds its corpus by encoding short clips with `encodeClip` (MJPEG in AVI, H.264 in MP4) and writing WAV tones, then registering each one with `addFile`. Every file comes straight from a normal encode. So the fuzzer never starts from an MP4 with an edit list, or from an AVI where the video has no fourcc and the demuxer cannot tell what codec it is. Mutation alone probably does not reach either shape. The first needs a coherent edit list and the second needs a specific field zeroed while the rest stays valid.

I plan to make these shapes the way they come about in practice, by running ffmpeg on clips we already encode, through `runFfmpeg` from the shared ffmpeg_cli helper. This file needs that header included. For the trimmed case I encode a longer H.264 clip with its own `ClipShape`, then stream-copy it from `-ss 0.2`. With a keyframe spacing of 6 the cut should fall mid-GOP, so the edit list has pictures to hide. For the second case I encode H.264 into AVI and stream-copy it with `-tag:v 0`. Each seed is added only when both steps succeed, the same as the existing guards, so a missing ffmpeg binary just drops those seeds and does not fail setup. A test should check that the corpus still builds, and that when ffmpeg is present it contains the "h264-trimmed" and "no-fourcc" entries.